The sound encoder and the sound decoder each work out a seek position for the sound library by hand, in the same way. Seek handling should live in one place, so the two stay consistent and any fix to it reaches both.

Today each class's vioSeek computes a base from whence and adds the offset. The base is the current m_pos for SEEK_CUR and the end for SEEK_END. Any other whence falls back to 0. A negative result returns -1 and leaves m_pos untouched; otherwise m_pos moves there. The only real difference is where the end comes from: the decoder uses m_length, and the encoder uses vioLength(user), since it is still writing.

I will put the arithmetic in a shared helper in the system sndfile I/O header. It takes the offset, whence, the current position and the length as unsigned values, and it returns the target or a negative value. Each vioSeek then updates m_pos only when the result is non-negative and passes the result back to the library. The encoder has to cast vioLength to uint64_t for the call. The decoder file gets the same treatment.

A test should cover several cases:
- each whence against a known position and length;
- a target that would go below zero, which must come back negative with the position unchanged;
- a negative offset from the end;
- probably also an unknown whence, so the helper's choice there is fixed.